Reading the page size from a dvisvgm SVG runs std::regex over the whole file. That is heavyweight and may be slow or fragile on large pages. It also only succeeds when width comes before height on the root element. I want a light, order-independent read of the root's width and height in points, so the renderer comparison gets reliable paper sizes.

Today svg_paper reads the whole SVG into a string and runs a static std::regex that looks for "<svg", then width='…pt', then height='…pt', with [^>]* between them. It then converts the two captures with std::stod. The search runs over the entire file text, and standard-library regex engines can be slow or recursion-heavy there. The pattern also needs width to come before height. All I need is two attributes on a single tag, so a regex is more machinery than the job calls for, and it costs two extra headers.

Instead I find "<svg " and the first '>' after it, and fail if either is missing. A find for '>' from npos returns npos, so one check covers both cases. A small lambda then looks for " name='" starting at the root. It rejects a hit that lies beyond the tag's closing '>'. It parses the number with sscanf and requires one conversion. The leading space stops stroke-width-style names from matching, and the attribute order no longer matters. A test should cover a typical dvisvgm root, a root with height before width, and a root missing one attribute, which must return false.